Small avatars on the RZ5 map, both static and moving ones tied to a construction, can currently only be built by constructing the avatar types directly wherever they are needed. The graphics subsystem should be able to produce them itself, so callers just ask it for one by model name and a pair of graphics sets.

CRZ5Graphics is a singleton that owns graphics state and already acts as a factory, with Create(CReader&, int) handing unknown keys to CGraphicsObject::Create. Small avatars need a pointer to the graphics object plus two graphics sets, so any code that wants one has to get hold of the graphics instance and wire all of that up itself. I'll add two factory members, one for CRZ5SmallAvatar and one for CRZ5MovingSmallAvatar, which take the model name and the sets by reference and pass `this` and the sets' addresses to the constructors. Taking references makes it clear the sets can't be null. The moving variant also takes a CConstruction pointer, and whether that may be null depends on the CRZ5MovingSmallAvatar constructor, which I still need to check.

This file has to include rz5smallavatar.h, and the header needs the declarations, probably with forward declarations. Both methods return raw owning pointers, unlike Create, which uses unique_ptr. So the callers will have to manage lifetime, and I should confirm each one does.